Destroying a smart card object while its worker thread is talking to the card behaves badly in two ways. If the worker happens to be inside any card call, however brief, the destructor detaches it at once instead of letting it finish, so the thread outlives the object more often than needed. If the worker is doing its final end-of-transaction and channel cleanup, the destructor joins it with no limit, so a stalled card service can hang destruction forever. Destruction should wait briefly for a normal card call to finish and join, and only give up on a truly stalled worker.

Today the destructor takes the mutex, sets `stopping`, and decides at that instant whether to join. It joins only if `inCardCall` is false and it is not running on the worker thread itself; otherwise it detaches. `cardCall` sets `inCardCall` around each service call, so any destruction that lands mid-call, even one that would end in microseconds, ends in a detach. Meanwhile `run()` finishes by unlocking and calling `endTransaction()` and `channel.reset()` directly, outside `cardCall`, so `inCardCall` is false there and the destructor joins a call that may never return.

The root issue is that a snapshot flag cannot tell a brief call from a stalled one; only time can. So I want the destructor to wait a bounded time for the worker to actually finish. I'll drop `inCardCall` and instead have `run()` set an `exited` flag under the lock and notify a new condition variable once its cleanup is done. The destructor sets `stopping`, wakes `workToDo`, then waits on that condition with a one-second bound for `exited`. If it becomes true, the worker is past all card calls and joining is quick; if not, I detach as before. The final cleanup goes through `cardCall` so it runs unlocked and relocks before setting `exited`, keeping the flag change and notification under the mutex.

A second condition variable is cleaner than reusing `answerReady` or `workToDo`, which have their own waiters and predicates. The self-destruction case stays: when the destructor runs on the worker thread, I skip the wait entirely (the short-circuit avoids even one wait) and detach. The bound of one second is a judgement: a pcscd answer normally ends well within it.

A detached worker still uses the core afterwards, so I probably need to confirm the core's ownership keeps it alive past the `SmartCard` object; that needs a look. Tests should pin down that destruction during a short card call joins rather than detaches, that destruction during a call that never returns comes back after roughly the bound, and that destroying from the worker thread, for example in a reply callback, does not deadlock.